The offscreen UI tests can only drive the main window and its menus. There is no way to test the dialogs behind it (the settings sheet, the grid editor, the COM dialog, the progress window) or a full flow such as configure, save, open, download, read and print. The window fixture lives privately in one test file. A new flow test suite needs to share it, needs to give the window its own program directory so printing can be pointed somewhere, and needs to act on a particular modal dialog even when other modal windows open and close in between.

Right now the shared UI test header holds `ScriptedFiles` and `onNextModal`. `onNextModal` polls the event loop and calls its callback on whatever modal widget becomes active first. The `Fixture` struct, which builds a `MainWindow` from a fixed screen size, a `ScriptedPrompter` and `ScriptedFiles`, is defined in an anonymous namespace in the main-window test. A second test file therefore can't reuse it. I'll move `Fixture` into the header next to `ScriptedFiles`, along with its `choose` helper that sets the model combo and emits `activated`. Because of that the header needs `support/support.h`, `ui/main_window.h` and `QComboBox`, and the old copy has to be deleted in favour of a using-declaration.

The fixture also takes an optional `programDir`, which is passed through `MainWindowOptions`. `MainWindow::print` now falls back to the application directory only when that value is empty, so a test can put the print output in a temp directory. The default is an empty string, so existing callers behave as before.

`onNextModal` is not enough for flows. The progress window is modal as well and appears and disappears during download or read, so "the next modal" may be the wrong one. I'm adding `onModal`, which waits until the active modal widget's object name or window title matches, and otherwise keeps polling. Its default is 3000 tries at 10 ms instead of 500, because the wait covers whole sessions. Matching on the title too lets it find dialogs that have no object name. Tests should check that the sheet, found by "SettingsSheet", is reached and accepted, and that its change shows up in the report.